When the tables are opened, the progress window is shown again with a new text before most steps. Each new text resets the bar to zero, so it never climbs across the whole opening, and each later import starts again from empty. The bar should keep its position across new texts and across imports.

Right now showProgress sets the range to 0..steps, resets the value to 0 and sets the text on every call. The opening of the tables calls it again before most steps, always with ten steps. So most steps are wiped at once, and the bar barely moves. I want showProgress to keep the step count in a member and update the text, but leave the value alone. I will apply the range in an override of showEvent, clamping the current value into 0..steps_. Setting the range in showProgress itself would also work while the window is visible. I still want the range to take effect when the window actually becomes visible. The constructor has to set a starting range of 0..1 with the value at 0, so the first show starts from empty.

One edge case is a closeProgress followed by another showProgress: the bar should resume where it stopped instead of starting at zero. Another is a value above a smaller new maximum, which the clamp handles. The test should step twice through three texts and check that the latest text is shown, with value 2 and maximum 10. It should then close and reshow, check the value is still 2, and step once to reach 3.